Several source files no longer match the project's formatter style. Long lines run past the column limit, and some wraps are not where the formatter would put them. A formatting check over the tree would flag these spots. Bring the code back into the formatter's layout so that check passes cleanly again, without any change in behaviour.

In this test the range-for over three pairs mapping settings::OfferSource values (Page, Auto, Api) to the words "page", "auto" and "api" is wrapped by hand. The braced list hangs under the structured binding, one pair per line. The formatter would lay it out another way. It would break after the colon and pack the first two pairs onto one continuation line, with the third on the next. The loop body, which sets choices.source, saves the options and compares the stored "source" value, stays exactly as it is.

I reformat rather than restructure, for example by pulling the list into a named array. That keeps this pass purely cosmetic and the loop easy to review. The same kind of layout fix is needed in the Qt page test, the options page tooltip, the benchmark printf calls, the page field name table and the item-page tests. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should leave these files untouched.